Initializing a player currently makes every caller supply and keep alive an engine library cache. The player logic is also tied to COM apartments, library loading and factory entry points. Initialize should need only the JNI environment, the object and the audio platform. Thread readiness and engine creation should stay behind the platform, so callers and tests stop managing these details.

Right now `initializePlayer` takes an `EngineLibraryCache`. The JNI layer keeps a process-wide instance, and the player test fixture owns its own. `createEngine` loads the engine library and looks up `XAudio2CreateWithVersionInfo`, falling back to `XAudio2Create`. It publishes the result into the cache with release/acquire ordering. If a library has neither entry point, it is cached anyway and later calls return `kProcNotFound`. All of that sits above an `AudioPlatform` that exposes raw modules, entry points and apartment calls. I am moving it under the platform, which gains `readyThread`, `releaseThread` and a plain `createEngine(Engine&)`. Callers then stop threading a cache through.

In this test fixture I drop the `cache` member and call `initialize` without it. The concurrent first-call test still exercises the cached `createEngine`. It now passes the fake platform's own cache, so `FakeAudioPlatform` has to carry one. That test should still pin two behaviours: racing first calls both get an engine, and a library with neither entry point is cached and keeps failing the same way. I should check where the cached `createEngine` is declared now that the player header no longer declares it.